VYN_TableWeighsParents has to know the internals of the canonical (CI) definition kind. It checks the kind with a dynamic_cast, reads its CI flags, and picks between the derived CPT and the CI weights, which pulls the CI definition header into the table-columns code. Each definition kind should say for itself which table's columns settle whether it weighs its parents, so this check stays generic and new kinds need no special case here.

Right now the function rejects any definition that is not purely discrete. For a VYN_ciDefinition it checks the VYN_CI_CPT_CURRENT flag and tests GetDerivedCpt() when that flag is set, otherwise GetCiWeights(). Every other kind gets its matrix from GetDefinition and counts as not weighing parents when there is an error or a null table. The cast is the problem: type knowledge sits in the caller. I'll add a virtual on VYN_nodeDefinition that returns the relevant table or null. The base version wraps GetDefinition, and the CI override picks derivedCpt or ciWeights using the same flag test as before. Then the function only calls the virtual and does a null check, and the cidefinition include can go. The virtual is non-const because GetDefinition is non-const.

The CI override must never build the CPT just to inspect it. When the derived table is not current it has to return the weights, as the old code did, and not trigger a recomputation. A test should cover a CI node in both flag states, a plain CPT node with non-distribution columns, and a kind whose GetDefinition fails. That last case should still give false.